When the app's data folder or program folder path contains non-ASCII characters, the database provisioning step fails. This is common on Windows with an umlaut in the user name. The check for an existing DB file misses it, and copying the template fails. The UTF-8 path strings in the config should work on every platform. The database should be found or created wherever the folders actually live.

ProvisionDatabase builds strDbFile by joining the UTF-8 strAppDataFolder, kPathSepStr and kDbFile. It then hands that string straight to fs::path for fs::exists and for CopyIntoPlace. The template source comes from fs::path(app.os.ProgramFolder()) / kDbTemplate. On Windows, constructing fs::path from a std::string probably interprets the bytes in the active ANSI code page, not UTF-8. Any folder name with non-ASCII characters then points at a path that doesn't exist. The exists check fails, the copy fails, and we log the copy's error message even though the folder is right there.

The fix is to route every string-to-path conversion through one helper, NativePath, that decodes UTF-8 properly per platform. Sprinkling ad-hoc conversions at each call site would drift over time. The same bug exists in the log writer (AppendEntry, RotateIfLarge) and in the folders code. Those need the same treatment, plus a Utf8Path for the return direction so strings handed back stay UTF-8. Probably any other fs::path(std::string) uses in the project still need a look.

A test should provision into an app-data folder with a name like "Müller". It should check that the template is copied, and that a second run takes the "exists" branch.